The section form's size is hard-coded as 760 × 530 pixels, next to a comment giving the outer size as 11520 × 8415 form units. The multi form converts its outer sizes with its own private frame constants. The two can drift apart, and the section form cannot follow a change in how borders and the caption are measured. The section form also carries its own copies of things other forms need too: the grey editing-level digit, the two message lines with red or light-orange shading, and arrow buttons that turn cyan while focused. All forms should derive their sizes from outer form units in one way and share one look for these elements.

FrmTeilstr fixes kWidth at 760 and kHeight at 530. It places the message row at 470 and the help row at 513 as bare numbers, so nothing ties them to the 11520 × 8415 outer size in the comment. FrmMulti computes client sizes from form units, but with its own kFrameWidth of 8 and kFrameHeight of 30 and a division by 15. Two forms therefore convert outer form units in two different ways. The cause is that no shared conversion exists. I want both forms to use one: twips() for form units to pixels, kSideBorders for width, innerHeight() for height, and kCaptionAndBorders when FrmMulti's resize needs the outer height back.

For the section form, the width becomes twips(11520) - kSideBorders and the height becomes innerHeight(8415). innerHeight is probably not constexpr, so kHeight turns into a plain const. The same goes for anything derived from it. kRowHelp sits 17 above the bottom and kRowMessages sits 38 above the help row. The other rows stay fixed from the top, because they belong to the form's content and not to its frame. I leave kRowTotal and kRowRemark as they are. One edge case: if the shared conversion gives a slightly different height than 530, the bottom rows move with it. The rows above stay put, so I should check that the message row does not collide with kRowRemark at 446.

The level digit, the message lines and the cyan focus colour are built inline here and are likely needed by other forms. I am moving them into a shared editing-level unit. The digit is placed at kWidth - 40, not at the literal 714, so it follows the width. The two message labels come from one constructor that sets word wrap and top-left alignment. The per-form shadeLine switch goes away. One shared routine sets the caption, the shade and the visibility of a MessageLine. The plain shade() helper stays, because shadeIf still uses it for the result labels.

The event filter currently does two jobs for the arrow buttons: it swaps the Button palette entry to kCyan and back, and it writes the help line. I could keep the colouring in the filter. But then every form would have to copy the same focus-in/focus-out logic, which is exactly what I am trying to remove. So the colouring goes to the shared helper, applied per button. The filter stays installed, but it only calls ShowHelpLine(kF1) on FocusIn for a QPushButton.

FrmMulti changes along with this. clientHeight goes away in favour of innerHeight, and clientWidth is rewritten on twips and kSideBorders. In resizeEvent, the list height and the button top are expressed as the outer height minus 1770 and 990 form units. Currently they use h + kFrameHeight with -118 and -66. kWahlHeight goes from 25 to 24.

On tests, the multi test hard-codes 513 for the initial height. It should compare against innerHeight(8145) so it follows the shared rule and not a literal. The section test currently checks autoFillBackground to tell a normal message line from a shaded one. The shared message line may keep fill switched on and paint the normal window colour instead. So the test should pin down what the user actually sees. With no warning, lblMeld's Window colour equals the form's. Out-of-range flow turns it red (255, 0, 0) with the right text. Correcting the input brings it back to the form's colour.